When several processes or port lines start at the same moment on a ledger file that does not exist yet, some of them fail with a busy error instead of waiting their turn. Opening the file, preparing its schema and setting the range should wait out a brief lock just as reservations do. Otherwise a station that launches all its lines together loses some of them at start-up.

The test for several threads sharing one sequence currently sets up the file first. One ledger opens it and calls useRange(1000, 999999999) before any thread starts, so the threads only ever meet an existing file that already has its range. That hides the real start-up case. There, every connection races to switch journal_mode to WAL, to BEGIN the schema preparation in prepareLedgerSchema, and to BEGIN IMMEDIATE in useRange. A plain exec on those statements fails straight away if another connection holds the lock. The in-process mutex in sqliteWrites does not help across processes, and probably does not cover the open path either.

So those statements should go through a shared wait-on-busy helper that Ledger and the schema code both use. The local kBusyTimeoutMs then moves into that helper. In the test, I drop the pre-setup block and have each thread call useRange itself right after open, only when open succeeded. The test should pin down that all threads open a fresh file together and still hand out gap-free, unique MMSIs.